When EbmInference::fit refuses an exact solve because the per-stage size exceeds the cap, the error blames a parameter called `solver`. The remedy is setting `landmarks`, so the error should name `landmarks` and say what value to pass. Otherwise users chase the wrong knob.

Today, when landmarks is 0 and size is above kMaxExactSize, EbmInference::fit returns error::invalid_parameter with the name "solver". The message explains that the exact solve works on the training rows or on the terms' cells and leaves, whichever are fewer per stage, and reports the size against the cap. It ends with "pass `landmarks` for a Nystrom solve". The parameter the caller actually left unset, and has to change, is landmarks, so the error points at the wrong one. I name "landmarks" as the invalid parameter. Because the name already heads the error, I reword the tail to "pass a count of landmark rows for a Nystrom solve" so it says what value to give rather than repeating the name.

The size check and the cap stay as they are. Only the wording changes. The HasNoRowCapAndInheritsTheGridCap test compares the full rendered string, so its expected text has to change too. It should still produce 9000 against 8192 and now name `landmarks`. Other tests or docs that quote this message probably need a look as well.